The simulator can only make every effect in the data fixed: each effect's levels are drawn and centred as fixed effects. The analysis engines can already fit effects as random, with variance components, but there is no way to produce data with a known true random-effect variance to check them against. I want to mark chosen effects as random with a given variance when simulating. Their levels should be drawn from a normal with that variance, and the truth file should report them. Bad or conflicting requests must be rejected with clear messages.

The simulate options today hold effect level counts, variances and covariance matrices, but nothing that says which effect is random. I am adding a repeatable "--random-effect K=V" option. Effect K is 1-based and numbered the same way the effects come out in data.txt. V is a variance from 0 to 1e15. The parsed entries go into SimulateOptions kept in increasing K, so the order of the flags on the command line does not matter. If the same K appears twice, the parser rejects it right away with "is given twice". A small lookup, RandomEffectVariance, returns an optional variance, so callers such as the truth writer can tell random effects from fixed ones.

Some checks have to wait until the whole command line is read, because they depend on other options. These go in CheckSimulateOptions. K must not be larger than the number of effects from --herd-year-seasons, --parities and --effects. The message names "effect K of N effects". Combining random effects with --traits is refused, because random effects are simulated for one trait only. Parse-time rejections cover a value with no '=', K of 0, and a negative V.

The truth file gets one "Vef" row per random effect, and that effect's levels are labelled "random" instead of "level". The sampling code that draws those levels from N(0, V) without centring still needs to change in the simulator itself. The tests should pin down several things. Out-of-order flags in both the spaced and "=" spellings should come back sorted with the right variances. The lookup should return nothing for an effect that is not random. Each rejection should carry its expected message fragment.